This unit carries its own private helpers for writing a method's exit record to the log, one variant with the method's boolean result and one without, plus a best-effort fallback when that record itself fails. The project has one shared guard that does the same job, so keeping local copies invites drift in how exit records and failures are handled. The four methods here that log entry and exit should use the shared guard, keeping today's behaviour: the exit record, with its result where there is one, is written on every way out, and a failing record never ends the program.

Right now the file defines two small RAII classes in its anonymous area. TExitWithResult holds the logger, the method name and a const reference to the caller's bool, and in its destructor calls LogExitMethod with the current value of that bool. TExitMethod does the same through FLog->ExitMethod with no result. Both wrap the call in try/catch and on failure call ExitRecordFailed, which tries one CodeSite()->SendError note and swallows anything further. Initialize, DownloadStartUp, its InitializeUsbBSL lambda, and CustomSelectedFirmware use the result form; ForEachFileBlock uses the plain form.

The problem is not a bug in these classes but that they duplicate a guard the project should hold in one place. Two near-identical classes per unit mean that any change to how an exit record is written, or to how a failing record is reported, has to be made in every copy. I want this unit to use the shared TExitRecord guard, which I expect to take a logger and name, with an optional bool by reference, and to give the same noexcept-in-practice destructor. I still need to look at its definition to confirm it records the result at destruction time rather than at construction, keeps a reference rather than a copy, and swallows exceptions from the logger with a fallback note; if any of that differs, the behaviour here changes silently.

I prefer a single type with two constructors over keeping two names, since call sites then read the same whether or not there is a result, and the choice is made by the arguments. I also declare each guard const: nothing touches it after construction, and making that explicit costs nothing.

The order of declarations matters. In each method the bool result is declared before the guard, so the guard is destroyed first and reads a live variable; that order stays as it is. Because the guard reads the bool in its destructor, the value logged is whatever the method returned through that variable, including the early returns in InitializeUsbBSL that return opened. Inside DownloadStartUp the lambda currently declares its own exitRecord, which shadows the outer one; it works, but it is confusing and may draw a shadowing warning, so I give the inner guard a distinct name, openExit. The lambda's guard captures Log() through this, which the lambda already captures.

Once the local classes go, ExitRecordFailed goes with them, so I must check that nothing else left in the file calls it, in particular the TI-TXT read closer just below, whose comment says its failures are logged; if it relies on that helper, it needs the shared equivalent or its own fallback. LogExitMethod and TCodeSiteLogger must still be reachable through whatever header provides the shared guard, and that header has to be included here.

A test should pin down that each of these methods writes an exit record carrying the final result value on a normal return and on an early return, and still writes one when an exception propagates out. It should also make the logger throw from its exit call and check that the method completes or rethrows its original exception without the process terminating, and that ForEachFileBlock's record carries no result.